When a shop is copied with its folders (for instance with "cp -r", to try out changes), the copy can end up with working folders that sit inside the original shop's folder. Today only another shop's folder itself is treated as reserved, so building the copy could write into the original. The build should refuse a pages or scripts folder that lies anywhere inside another shop's folder. The error message should name that shop, and nothing should be written there.

The build test already covers reserved working folders: the program's folder, a relative pages path, the shop's own online folder. Each case expects the build to end as Fallita with exactly one message, and expects the shop's files to be as they were before and no files to be left in its work folder. A folder that only lies somewhere below another shop's folder is not one of these cases. The working-folder check probably treats a folder as another shop only when that folder itself holds a catalog.mdb. It needs to look up through the parent folders for one. The other tests show the wording this should produce: "si trova dentro la cartella di un altro negozio ('…')". The same check is probably shared by the dialog and by the shop's opening, so those cases also fail until it is changed.

For this test I add a row to cartellaDiLavoroRiservata in which the scripts folder is altro:/cgi. In that row I create an "altro" folder outside the shop, write a catalog.mdb into it, point CartellaScript at altro/cgi and make that folder. The assertions are that the single message contains "un altro negozio ('" followed by the altro path and "')", and that the cgi folder is still empty, so no script was copied into the original. Last, I remove altro recursively, because m_fuori outlives this row and a leftover catalog.mdb would mark that folder as a shop in later rows.